The simulated Modbus device can only be reached through a pseudo-terminal, so clients that talk to serial device servers or Modbus TCP gateways cannot be tested against it. Serving over TCP is wanted, both as raw RTU frames on a stream and as Modbus TCP. A fault that makes Modbus TCP replies arrive stale, out of step with their requests, is also wanted.

Today Options describes a pty-backed device: store register, baud-rate wire-time emulation, exitOnHangup, and a set of fault-injection knobs capped by faultLimit. Nothing selects a network transport. I'll add two optional ports, one for RTU framing over TCP and one for Modbus TCP, so either or both can be served. Each is std::optional<int> rather than an int with a sentinel, because 0 needs to mean "let the system pick a port". The listen address defaults to 127.0.0.1 and may also be a host name. A small Network() helper tells the rest of the program whether to skip the pty. Options that only make sense on a pty, like exitOnHangup and probably baud, still need a look to decide what they do in network mode.

For faults, staleReply makes each Modbus TCP reply follow the connection's previous one again. It goes next to the other faults, so faultLimit probably applies to it too. Tests should check that port 0 yields a reported port, that both transports can run at once, and that with staleReply set a reply repeats the connection's previous one.